The simulator target's refresh filter and its write tracing only know the 64 I/O registers. Parts with extended I/O, such as the ATmega2560 whose port L sits at data address 0x109, keep registers beyond that. The plug-in cannot watch those registers in the filter, and its writes to them through data memory never reach the write trace. We want the filter to cover the part's whole register bank, extended I/O included, and register writes made through data memory traced like I/O writes. Plug-ins that only know the I/O-space filter must keep working.

Today SimTargetAccess holds one 64-bit mask, watchedMask_, where bit i is I/O register i. SetRefreshFilter takes that mask, and buildWatchLists turns it into at most eight IoWord groups over the first 64 bytes of ioStorage(). Anything else goes into plain_ or the special lists. The special lists are sized to 64 and use uint8_t indices and count. The write path is just as narrow. write() calls the listener only for kMemoryIo writes of up to 64 bytes. A store to extended I/O made as data memory goes straight to the target with no trace.

The root cause is that the filter's shape is fixed by ITargetAccess::SetRefreshFilter's single uint64_t. I could widen that method, but older plug-ins call it as it is. So I'll keep it and add a second interface, ITargetBankFilter, with SetBankRefreshFilter taking a pointer and a word count. Both methods go through one private setFilter that takes a BankMask. That is an array of kBankWords words, sized (kMaxRegisterBank + 63) / 64, where bit i % 64 of word i / 64 is bank register i. The old method becomes word 0 of that array. Because word 0 is the I/O space, watchedRegisters() stays a valid accessor and returns watched_[0]. watchedBank() exposes the whole array.

The watch lists grow to match. IoWord becomes BankWord, with its offset counted from the bank's storage. words_ gets kMaxWords = (kMaxRegisterBank + 7) / 8 entries. The special index and value arrays are sized to kMaxRegisterBank, and the index is uint16_t, since bank indices can pass 255. specialCount_ goes to uint16_t for the same reason. In buildWatchLists, the range check on the watched storage becomes "below bankSize()" instead of "below 64". Most storage should then land in the masked words, so plain_ only keeps what lies outside the bank, such as DDR, PORT and external-change counts for pin registers. I'll shrink plain_ to 16 entries, but I still need to check that no part can watch more outside storage than that. I'll also add a kNoCycles sentinel for a watch that can never hold.

For writes, the listener should receive bank indices so traces line up for both kinds. For kMemoryIo the index is the address. For kMemoryData, addresses below kRegisterBankBase pass straight through, and otherwise the index is the address minus that base. Other kinds pass through. The bounds check has to avoid overflow: I test index > bankSize() first, then count > bankSize() - index, and let anything outside the bank pass through untraced. The before and after buffers become kMaxRegisterBank bytes, which that check already bounds. The listener's documentation must change to say it gets the bank index of the first register, not the raw address.

Elsewhere, SimTarget needs bankSize(), and ioStorage() has to cover the whole bank for these parts. That still needs a look. The refresh filter's users in the host debugger probably only call lapseRefreshFilter and refreshNeeded, so they should be unaffected.

Tests should load ATmega2560 and check port L's addresses. They should set a bank filter that watches a register past index 63 and check that refreshNeeded changes when the register changes and not otherwise. They should check that the 64-bit SetRefreshFilter still behaves as before and that watchedRegisters() returns word 0. They should also write port L through data memory with a listener set and check that the listener gets the bank index with correct before and after bytes, while writes below the bank base or past its end pass through untraced.